The test files each define their own private helper for building a free-standing node at given coordinates with an optional number. The block analysis tests and the records tests carry identical copies. Only one definition should exist, in the shared test fixtures, and both suites should use it, so the copies cannot drift apart.

In the block analysis test file, an anonymous-namespace function `At` builds a `Node` from x, y and an optional number that defaults to 0. The records test file has a byte-for-byte copy of it. The triangle Gauss rule test and the unit right triangle stiffness test use it here. The records tests use their copy for cell areas, segment Gauss rules, distributed loads and corner angles. The shared test namespace `quarn_test` already holds grid and model fixtures, so I put one inline `NodeAt(double x, double y, int number = 0)` there. `At` is too short a name once it is shared across files, and `NodeAt` says what it returns.

Being inline, the helper can sit in a header without clashing at link time. The records test needs the fixtures header included. This file probably gets it already through whatever brings in `PreparedBlock`'s helpers, and that still needs a look. The calls keep their arguments, including the explicit numbers 0, 1, 2 on the stiffness triangle. Behaviour stays the same, so the existing tests are the check: they should pass unchanged.